Stilora cannot open Word documents today. A user who receives a .docx has to convert it to ODT in another program first. We want .docx to open the same way an ODT from another program already does: from its own entry in the Open dialog, by name (dropped, on start, recent), and from the command-line converter as input only. The Greek becomes the font's codes, and whatever could not be taken over is reported once. Files that only look like Word documents, or are built to cause harm, must be refused with a reason and the part concerned. Examples are Word 97 files, encrypted packages, archives that are missing the document part, malformed XML, entities, extreme nesting and decompression bombs.

Right now the format test knows only the ODT reader. odtOfOtherPrograms feeds each sample file to odt::read, splits describe() on " | ", and compares the result with the expected paragraphs and the notes summary. hostileOdt checks that a hostile ODT is refused with a status, a part and a non-empty message. The application side matches this. documentfiles has openOdt, DocumentKind has Odt, and the Open dialog's filter ends with the ODT entry. Nothing reads WordprocessingML, so any .docx goes nowhere.

The sample document already exists in LibreOffice's ODT form, so I want the same document saved as DOCX to give exactly the same paragraphs and the same notes. That is the strongest check that the new reader behaves like the ODT one on styles, half-point sizes, the note, the picture and the comment. I'll pull the LibreOffice expectation into a shared fromLibreOffice list and add a "LibreOffice's DOCX" row that uses it together with the same notes. I'll keep a single test function instead of writing a parallel one. Choosing the reader by file suffix and storing the results in a styled::Document and an ImportNotes keeps the comparison in one place. This works only if docx::ReadResult has the same shape as odt::ReadResult (ok(), message(), document, notes, status, part), and I mean to give it that shape.

The same shared shape lets documentfiles turn openOdt's body into a template, otherProgramsDocument, that takes the result and the format. openOdt and openDocx then become one-liners, and the refusal message, with its "Teil" detail, the Greek import and the notice stay the same for both formats. DocumentKind gains Docx, and readFormatOf and ofFile have to map .docx to it. The open dispatch gets a case for it. The unknown-format messages in the app and in convert must list .docx, and the converter's usage text gains a .docx line that says input only. The Open filter puts the Word entry before the ODT one, which shifts ODT to index 5. byEntry has to follow that, and the documents test must use the new indices. saveAs currently checks for Odt explicitly before it falls back to Pair. I'll base that check on !savesInPlace() && !onPairNames() so Docx gets the same handling. I still need to check that those predicates are false for Docx.

For the hostile cases I want each refusal tied to a distinct cause. A compound-file signature followed by zeros means Word 97. The same signature followed by the UTF-16 name EncryptedPackage means encrypted. Plain text is NotDocx. An archive with only styles is PartMissing on word/document.xml. Two document entries is PartBroken. A relationship that points outside the archive must not be followed. The reader should still read word/document.xml, and since I truncate that part it then fails as BadXml there. Malformed styles are BadXml on word/styles.xml. A DOCTYPE with an entity is Entities. A million nested w:p is TooDeep. Forty megabytes of spaces is PartBroken, on the assumption that the reader caps how far it inflates a part. The cap and depth limits belong in the reader, and I still need to confirm they sit below these sizes.

The test should pin down the status and part exactly, plus a non-empty message, so a regression to a generic failure shows up. The documents test should add DOCX rows both from the dialog and by name. Those rows should check the single "Nicht übernommen: 1 Bild, 1 Kommentar" notice, the Docx kind and that Save asks for a name.

The test file needs to include docxreader.h and declare hostileDocx_data and hostileDocx. It also needs the sample.docx fixture next to sample.odt, which probably still has to be added to the test data.